Several source and test files break the project's formatting rules. Some lines run past the column limit. Some case labels and if/else chains are packed onto one line. Some trailing comments are padded with extra spaces. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, a few lines are longer than the column limit and would be wrapped differently by the formatter. One is the "header then body in pieces" case in the TcpRecvFrame table, which puts its three Frame(300) substrings and the 0 on one over-long line. Another is the EXPECT_EQ that compares the buffer with all.substr(0, kept). Also, the trailing comments in the GatherReply case table are padded out to a wider column than the formatter uses. None of this changes what is tested. The cases, their pieces and their expected values (120, 302, 1000, 4106, 4096, 8192 and the read counts) stay the same. I only re-wrap them.

I am not hand-tuning whitespace. I take the formatter's own output for each hunk, so a format check accepts the files and stays stable. That is why the other files are reformatted in the same pass: the long HL_LOG call, the packed switch cases and if/else chain in MenuSizing, and the split string literals in the pad tests. A reviewer should still check that adjacent string literals such as "\x15\x1c" "99\x1c" concatenate the same way once they sit on separate lines, because splitting them around hex escapes must not merge digits into an escape. The check for this work is that the existing tests still pass unchanged and that a format check reports no differences.